In the browser edition, every call to the small accessors for the emulated machine, its video memory and its graphics state is wrapped by the exception-handling support, because nothing tells the compiler that these calls cannot throw. Drawing code calls them constantly, even once per pixel when computing pixel digests. Those calls should be cheap, without the wrapper.

The accessors do nothing but return a reference into the machine instance: state() hands back machine().graphics, video() hands back machine().video, and the platform-level backend() and machine() work the same way. None of them can throw, but they are not declared noexcept. So in the browser build, where the exception support wraps calls that might throw, each one pays that cost. pixelDigest makes this worst. It calls video() inside its inner loop for every pixel between left..right and top..bottom.

I am marking machine(), platform::backend() and platform::video() noexcept in both their declarations and definitions, with a short comment saying why. I am doing the same for the file-local state() and video() helpers here and for the file-local video() helper in the text-mode file. In pixelDigest I am also taking a const reference to video().pixels once before the loops. This works because the digest only reads pixels. The behaviour and the hash values stay the same. A test should check that pixelDigest still gives the same results for the same regions.